The main window always opens at a fixed 600×450. Users can't give more room to the device list or the Status box, and the pages don't fit well on a laptop screen. The window should open at a sensible size and remember its size and splits. Tests still need a predictable, choosable window size.

The test fixture's openFrame builds KelmotTopFrame with a hard-coded wxSize(600, 450), the same size the app itself passed. The app is moving to wxDefaultSize, so the frame can work out its own first-run size. The store is installed before the frame is built, so the frame can read back a saved size and splits. That leaves the fixture as the only caller still fixing the size. I want tests to keep the old 600×450 by default so existing expectations hold. A test also needs to be able to ask for wxDefaultSize to check what a user's first run gets.

So I give openFrame a size parameter, defaulted to 600×450 in the header, and pass it straight to the constructor. SetUp keeps calling openFrame(LaunchOptions()) unchanged. A test of first-run sizing should reopen with wxDefaultSize and check that the window fits the display. Probably it should also check that the splits leave the Status box and list at their best sizes.